When the launcher is built with a publisher key, the launcher-version answer is judged on the whole response, status line and headers included. It is also never compared with the publisher's signature, unlike the manifest and the games directory. Signed builds should judge only the answer's body and keep it so it can be held against the signature. Unsigned builds must stay unchanged.

Today `checkLauncherVersion` fetches the answer and passes `answerText(request)` straight to `isCurrentVersionAnswer`. That text includes the status line and headers, so a `#` token in a header can decide the result. The request is local to the function, so none of its bytes outlive the call. The manifest is fetched later in `run`, so I can't check the answer against it inside this function. Fetching the manifest first would reorder what the launcher does and prints. Instead I take an optional `std::string*`. When it is given, I copy the bytes from `answerBody` into it and judge the string's `c_str()`.

The default of `nullptr` keeps unsigned builds on the old whole-answer path. The header and `run` need matching edits. One edge case is a body with an embedded NUL. The version check reads only up to that NUL, but the stored string keeps every byte for the later signature comparison. An empty body should come out as Outdated, not crash.

Tests should pin down four things. With a string passed, a `#` token that appears only in the headers does not count. The stored bytes equal the body exactly, including anything after a NUL. With no string passed, the result is the same as before. A failed fetch still returns Failed.